When a synchronous NF-e submission comes back authorised, callers cannot tell whether the authorised protocol was actually attached to the document. Callers also have no way to add extra explanatory text to the batch-return message. Both are needed so the user gets the real outcome and a complete message, not a success that hides a failed attach.

Today the submission class exposes the synchronous protocol through ProtocoloSincrono and TemProtocoloSincrono. These only say that a protocol arrived. Nothing records whether it was attached to the document. So a caller that sees a synchronous protocol may take it for granted that the document is finished. The case where the digest differs, or attaching fails, probably looks the same as success. I add a private flag FProtocoloAnexado, false by default, and a const getter ProtocoloAnexado. The code that attaches the protocol, in the implementation, still needs a look to set the flag only when attaching really succeeds. It has to stay false when there is no protocol.

For the batch-return class, Msg is built internally in FPMsg. I add AcrescentarMsg to append text to it. A setter that overwrote it would lose what the service already reported. Appending keeps that text and lets the caller say something like "protocol not attached". Tests should pin down that the flag stays false without a synchronous answer and that it turns true only after a successful attach. They should also check that AcrescentarMsg adds to an existing Msg and does not replace it.